The extension lookup in mimeType() is hard to read and easy to get wrong. It runs once per item, compares characters by hand, and recomputes each table entry's length with strlen on every call. We want the same case-insensitive match of a file's extension against the table, with simpler and more obviously correct code, and still no heap allocation per call.

Right now mimeType() finds the last '.' in the QByteArray and takes a raw pointer to the bytes after it. For every Mapping it calls std::strlen on the const char* extension, skips any entry whose length differs, and then walks a hand-written loop comparing asciiLower of each input character against the table character. It works, but strlen is repeated for each entry on every call and the index loop is fiddly. Lowercasing into a QString or std::string would read more naturally, but the existing comment says this runs per item, so I don't want an allocation.

My plan is to make Mapping::extension a std::string_view and wrap fileName in a string_view so I can use rfind. Then I fold the extension into a fixed char buffer sized to the longest table extension, four characters. The table match becomes a plain string_view equality, and its length check comes free. Any extension longer than four characters can't match any entry, so I reject it before folding, which also keeps writes inside the buffer. The edge cases to handle: no dot at all, a trailing dot (zero length, which should match nothing), and a name longer than four characters after its last dot. Tests should cover mixed-case extensions, a name with several dots, a name without a dot, a trailing dot, and a five-character extension, and the last three should fall through to the existing fallback. Whatever adds an entry to the table later also needs to keep kLongest in sync.